The Moodle quiz XML export and the new "what will be lost" warning must agree. Today an answer with no grade set is written with a percentage from the grade-to-percent conversion, while everywhere else in the program an empty grade means a right answer, so such answers probably do not arrive in Moodle as fully right. The export also keeps its own rule for which questions it writes, apart from the rule the loss count uses. Empty grades should be written as 100, and the quiz export should write exactly the questions the warning counts as written.

Right now every answer row in the quiz writer gets its fraction from GradeFractionToPercent(a->Correct). That covers calculated answers, multiple-choice answers, and short-answer or numerical answers. Nothing treats a blank grade specially. The rest of the program reads an empty grade as a right answer, but the percent conversion is only given the text, so a blank or whitespace-only grade probably does not come out as 100. A multiple-choice question whose right answer was never given an explicit grade would then reach Moodle with no answer worth full marks. The question filter in AppendQuestion is also written inline: it skips null items and anything with qsDeleted or qsInTrash.

For the grades I want one small helper, QuizPercent, which the three answer paths call in place of GradeFractionToPercent. If the grade trims to empty, it returns "100". Anything else still goes through GradeFractionToPercent. I trim with lf::sys::TrimView so that a grade made only of spaces counts as empty too, the same as an empty string. I don't want to change GradeFractionToPercent itself. Other writers probably rely on it, and "empty means right" belongs to how answers are read, not to the fraction conversion. A grade of "0" or some other explicit value is untouched. Only a truly blank one changes.

For the filter, the loss counting now has IsWrittenQuestion(item, format), driven by HoldsOf. The quiz export should ask that function with EExportFormat::QuizXml, so the loss count and the writer cannot drift apart. For QuizXml, HoldsOf sets everyKind and does not set trash. Every kind still passes, and deleted and trashed questions are still left out, so the written set should stay the same. The null check and the KindToMoodleTypeName check stay where they are. This needs the ExportLosses header included. The delimited-text writer gets the same treatment for its own format.

To test, I'd export a multiple-choice question with one answer whose grade is empty and another whose grade is only spaces, and check that both are written with fraction 100. An explicitly graded answer should still keep the percent it had before. A trashed question and a deleted question should both be missing from the quiz. The whole-day flow test now goes through the loss warning before the Moodle export. It should answer Yes whenever CountExportLosses for QuizXml reports Any(), and it should only require that the final message begins with kExported, since the message can now carry more text.